The UTF-8 and wide-string conversions on Windows sit inside the Win32 path helpers. One is private to that file and the other is exported from the path header. Code that only needs to convert text, such as the Windows download-folder lookup, has to depend on the path module to get them. The conversions should live in one shared text place, with the same behaviour, so path handling and other Windows code use a single implementation.

Today this file carries two conversion routines. One is an anonymous-namespace `Wide` that calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. The other is a public `Utf8FromWide`, declared in the path header, that does the reverse with `WideCharToMultiByte`. Both return empty for empty input. `WidePath` uses `Wide` and then adds the `\\?\` or `\\?\UNC\` prefix for paths at or over `MAX_PATH`. Text conversion is not a path concern, so I am moving both routines to the runtime text header and having `WidePath` call the shared UTF-8-to-wide function. I am not keeping a thin local wrapper, which would only leave two names for the same thing.

Dropping `Utf8FromWide` from the path header breaks any caller that relied on it. The Windows download-folder code is probably one, since the known-folder API hands back wide strings, so it needs to include the text header directly. Other callers still need a look. The shared functions must keep the current behaviour: empty in gives empty out, and the flags stay at 0, so malformed input is not rejected. Tests should pin down round trips of non-ASCII text and empty strings. They should also check that `WidePath` still leaves short paths unprefixed and still prefixes long ones, including UNC shares.